Backups made with Respaldo::Guarda all land directly in the one backup folder. Callers such as the payment-file handling need to keep their files apart in a subfolder, created on demand, while existing callers go on working unchanged.

Today Guarda takes only the file, picks a free name in Carpeta() through NombreLibre, and tries fs::rename. If that fails, it falls back to copying the whole file and removing the original, which covers a move to another file system. Every file therefore sits flat in the backup folder. The payment download work now under way will probably want its files grouped by kind, and there is no way to ask for that.

I add an optional std::string_view subcarpeta, with an empty default declared in the header, so current callers compile and behave as before. When it is given, I append it to the folder and call create_directories. Only then do I pick the free name, so numbering ("name.1.ext") is worked out inside the subfolder. I pass the same error_code to create_directories. A failure there shows up later, when the rename and copy fail, and that path already ends in ErrorTravesa. Tests should check that an empty subfolder keeps the old destination, that a missing subfolder gets created, and that a name clash inside the subfolder gets a numbered name.